The sequence calculator reports two partial specific volumes for a chain at a chosen temperature. One is the consensus value, using a per-residue temperature coefficient. The other is the standard value, using one common coefficient. Today the per-residue test at 40 C checks only the consensus number, so a wrong entry in the classic 25 C residue table, or a wrong temperature correction on the standard path, would go unnoticed. I want the same single-residue check to cover the standard value for all twenty residues, so both methods are pinned entry by entry.

The test ConsensusVbarFollowsEachResiduesTemperatureCoefficient runs Sequence on each of the twenty residue letters alone at "40". It reads the number after "per residue temp coefficient) = " and compares it with (v20 + 20·dvdT)·m / (m + 18), within 6e-5. A single residue avoids the disulfide question, and it means each table entry is tested by itself. The standard result printed in the same report is never read. Half of the calculation therefore has no check.

I extend the existing loop rather than write a second test. The report, the residue masses and the water of the chain ends are the same for both methods. Keeping one table row per residue, with m, v20, dvdT and the new v25 side by side, also makes it easy to compare the two published tables. The values in the v25 column are the classic residue vbars at 25 C: 0.74 for A, 0.63 for C, 0.90 for I and L, 0.86 for V, and so on. With four numbers per row, I reflow the initializer to two residues per line so it stays readable.

The point to get right is where the temperature correction sits in the standard method. The consensus method corrects each residue before weighting by mass. The standard method weights the 25 C residue value by mass, water included, and then adds 15 × 0.000425 ml/(g C) to the whole-chain result. So the expected value is v25·m/(m + 18) + 15·0.000425, with the correction outside the mass factor. If I put the correction inside, the expectation would be off by about 15·0.000425·18/(m + 18). For glycine that is roughly 0.0015, well above the tolerance, and the test would fail for the wrong reason. I reuse the 6e-5 tolerance. It allows for rounding in the printed value but not for a wrong table entry, since the distinct v25 entries differ from each other and from the consensus values by much more than that.

I read the value with numberAfter and the label "standard temp coefficient) = ". The calculator probably already prints that line at a non-default temperature, but I still need to confirm the exact wording, because a mismatch would make numberAfter find nothing and fail confusingly. Each failing expectation streams the residue letter and the full report, so a failure names the residue and shows the text. I keep the test's name, since the consensus part is unchanged. I update the comment above it to describe both methods, the 25 C base and the common coefficient.

The test should pin, for every residue, that the standard vbar at 40 C equals the mass-weighted 25 C table value plus fifteen degrees of the common coefficient. It should also keep the existing consensus check. Together they catch a swapped or mistyped entry in either table, a wrong base temperature (15 degrees up from 25 C, not 20 up from 20 C), and a correction applied at the wrong stage. No production code needs to change for this, as long as the output line reads as expected.